The MDI host reaches its child windows only loosely. It calls their load step by slot name through the meta-object system and marks titles on board loss by walking every subwindow with a special case for About. I want child windows to share a typed contract instead, so that a misspelled or missing load handler fails at compile time rather than being silently skipped.

Today MainWindow::showChild takes a plain QWidget and, on first show, runs QMetaObject::invokeMethod(window, "Form_Load", DirectConnection). That works only while each window happens to declare a Form_Load slot, and a typo goes unnoticed. markChildTitles stashes the old title in a dynamic property, appends " - board lost", and skips AboutWindow with a qobject_cast. I am adding a small ChildWindow interface that exposes widget(), Form_Load() and markBoardLost(bool). TempGraphWindow, VoltGraphWindow and SaveWindow inherit it next to QWidget and mark Form_Load as override. It stays a public slot, so the moc side is unchanged. showChild then takes a ChildWindow* and calls Form_Load directly.

markChildTitles does a dynamic_cast on each subwindow widget. A widget that is not a ChildWindow, probably AboutWindow, is skipped with no special case. The old title and property logic has to live in markBoardLost, either in the base class or in each window, and it still needs a look. Every showChild caller must now pass the typed window, and AboutWindow's handling needs checking too. Tests should pin down that Form_Load runs only on the first show, and that losing the board and then recovering it restores the exact original titles.